Loading a movie file always resolves its internal references right after parsing. There is no way to get the parsed movie as written, with references still unresolved. Tools that inspect, validate or rewrite movie files need that raw form. Normal loading should keep behaving exactly as it does now.

Today loadMovie resets the parser state and sets root to null. It runs the expat parse, frees the parser, and checks with REQUIRE_THAT that a Movie element was found. It then calls resolveMovieReferences on root before returning it. Parsing and resolution are fused, so any caller that wants the document as read always gets it resolved. I will split this. A reading function will do everything up to and including the REQUIRE_THAT check and return root. loadMovie will call it and then resolve. That keeps loadMovie's name and behaviour for existing callers, and nothing about the parse itself changes.

Adding a flag parameter to loadMovie is the other option, but it would push a boolean through every call site. Two functions read more clearly. The missing-Movie check stays in the reader, so resolveMovieReferences is never handed a null pointer. The header probably needs the new declaration.

Tests should check two things. First, that loadMovie still yields resolved references. Second, that the reader returns the same tree with references left unresolved. A file without a Movie element should still fail in both paths.